When root saves a design or output file owned by someone else, the replaced file ends up owned by root. The owner comes back wrong, and often the group too, so the real owner may lose access. Saving over an existing file should leave its owner, group and permissions as they were.

Saving over a design goes through writeReplacing: it writes a new file beside the old one, copies only the old mode onto it with fchmod, and renames it into place. writeOutputFile uses QSaveFile, which replaces the file the same way. Either way the new inode belongs to the saving process. Under root that means a user's design becomes root's. I'll add a shared helper, keepOwnerAndGroup, that fchowns the new file to the old owner and group. If that fails, as it will for an ordinary user, it retries with only the group, and after that it gives up quietly. In writeReplacing it must run before fchmod, because a change of owner may clear mode bits. For writeOutputFile I need to stat the existing path before QSaveFile opens it, then apply the helper on file.handle() before commit.

Keeping the replace-and-rename approach matters, so the tests should confirm the inode changes. They should also check uid and gid 65534 and mode 0640 after the save. These tests only mean anything as root, so they skip otherwise.